A partition's label from the panel can hold the padding of its first display line, a run of blanks such as "Main   House". On one-line captions, like the global home page's partition captions, that run shows as it arrives. It should show as one blank, so the name reads "Main House". The label's leading blanks and markup-like text must stay as they are.

Today the global home page caption only drops a label's trailing blanks. The current test, labelLosesTrailingBlanksOnly, pins that: " <b>Home</b>" followed by ten blanks comes out as " <b>Home</b>", keeping the leading blank. A label like "Main   House" is probably the panel's first display line padded out, followed by the second line. Shown whole on one line, the padding appears as a gap. Other one-line views need the same result: the home pages' partition labels, the partition status buttons, the labels page buttons, user programming and zone rows. So the collapsing probably belongs in one shared place rather than in each caption. The labels page editor still shows the raw "Main   House", so the stored label itself must stay unchanged.

I am renaming the test to labelLosesItsPaddingNotItsLeadingBlanks and keeping the existing check. I am also adding a case: updateLabel("Main   House"), then a status of 10, and the caption must read "Main House". The test should pin two things. The leading blank before the markup stays, and the inner run of blanks becomes exactly one blank.